The startup benchmark gives one number for everything from launch to the signed-in window showing the folder. It also gives one "longest main-thread stall" for the whole run. When startup is slow or the UI freezes, it can't tell whether the time went into reaching the sign-in window or into signing in and listing the folder. The report should split the total into those two phases, each also relative to the HTTP reference, and give the longest stall for each phase. That way regressions can be traced to the phase that causes them.

Today main starts the stall monitor and the elapsed timer, launches the shell, and calls signInThroughWindow. It then waits up to 60000 ms for the icon view to show the folder, and prints the total against the reference. Alongside that it prints the single running maximum from stalls.longestMs(). That maximum never resets, so one long stall anywhere covers the whole run. To time the phases I first need a point where the sign-in window exists. I wait with QTest::qWaitFor, up to 30000 ms, until the delegate's loginController() is non-null, and return 2 on timeout like the sign-in failure does. I then read the timer for the launch-to-sign-in time.

For stalls, I could create a second monitor object. A simpler route is to let the existing one hand back its maximum and reset it. A small takeLongestMs() method reads the value and zeroes m_longest, so the second reading covers only what happens after the first. I take it once after the login window appears. I take it again right after the folder wait finishes, before the early return on failure, so the measurement stays beside the startup reading.

The second phase starts after signInThroughWindow returns, not at launch. Measuring from there keeps the typing out of "sign-in clicked to folder shown", which is startup minus that mark. So the two sub-rows don't add up exactly to the total, and the gap is the typing time. These numbers should help explain the work going on elsewhere, such as the views that only reload once shown and the icons that are now looked up once. A check should confirm that the stall reset leaves the running monitor alone and that both phase rows print.